The bounded regex matcher runs clause patterns under a counted-work budget, but nothing yet checks that the ordinary patterns real clauses use still find exactly what std::regex finds under the standard search budget. Those patterns run over upper-cased item text and over GBK display text. If the budget ran out early or a construct matched differently, clauses would quietly stop firing. I want tests that fix, for typical patterns, the same leftmost match and capture groups that std::regex reports.

The existing tests check that the bounded matcher agrees with ECMAScript semantics in general, and that patterns std::regex refuses, or that only PCRE2 would accept, do not compile. What they do not check is the normal case. A pattern of the kind clause authors actually write, searched with a MatchBudget of BoundedRegex::kSearchWork, should succeed and report the same spans std::regex would. A budget that is too tight, or a quirk in how high bytes meet character classes, would only show up as missing matches in production.

I'll add one table-driven test. Each row holds a pattern, a text and the expected BoundedDescribe string, which gives the offset and text of the whole match and of each group. The rows cover the common constructs. One has literal words with a captured \w+, and one a non-capturing optional prefix. Others have an alternation with apostrophes and an anchored pattern with a lazy .+? between groups. There is also a lookahead and a lower-case class with \d+. The backreference row, ([A-Z]+) \1 over "IT IS SO SO GOOD", has to give "S S" at offset 4 and not "SO SO". That is the leftmost-match rule std::regex follows, and the bounded engine must follow it too. Likewise ([a-z']+) over "He's" must start at the "e", because the class is case-sensitive.

The GBK row matters most to me. The text holds two-byte characters with the high bit set. The pattern holds the first character pair as a literal, followed by (\S*). The expected result is that \S* runs over the next four high bytes and stops at the space. So bytes at or above 0x80 must count as non-space and must not break a literal match. Each row uses SCOPED_TRACE on the pattern so a failure names the row. Only this test file changes.